A few lines in the replacement global allocation and deallocation operators run past the project's line-length limit, so they break the style rules and a format check probably flags them. Please bring them within the limit without changing any behaviour.

This file replaces the global operator new and operator delete families. Most overloads are written as one-liners that forward to allocateAligned or releaseAligned. Two of them are just long enough to go over the column limit. One is the array operator new taking std::align_val_t. The other is the array operator delete taking std::align_val_t and std::nothrow_t. Their non-array siblings are a few characters shorter and still fit, which is why only these two need work. The same sweep also touches over-long comments and a constructor call in other files.

I could shorten the signatures by dropping parameter names or using aliases. That would make these two overloads look different from their neighbours for no gain. Instead I move each body onto its own line, as the formatter would, and leave the single-line siblings alone. The bodies, signatures and noexcept specifiers stay exactly the same, so there are no edge cases in behaviour. The checks are that the project builds, the format check passes, and any existing allocation tests still pass unchanged.